Exporting an image or the trajectories to CSV freezes the plot window. Any recomputation still at work is forced to finish first, and the whole file is then written in one go. With many seeds or long paths the window stops responding. Nothing reports progress, and the export cannot be stopped. Exports should run while the window stays responsive and show their progress. Escape should cancel a running export. Closing the window should end its export. Starting a second export while one is running should be refused with a clear message.

Today `computeFan` calls `completeRecomputation()` and then computes the seed's fan directly into the caller's `SeedFan`, using `fanShape(seed)`, the live `kinoraSystem` and the `pathDriver`. The trajectory exporter probably calls it once per seed. The image export also calls `completeRecomputation()` before it renders. Both therefore block the event loop until all the work is done. The cause is that the export reads the controller's live state synchronously. The export has to finish before control returns to the window, so it cannot run in pieces.

I'll replace `computeFan` with `trajectorySnapshot()`. It copies everything the trajectories are computed from: the parameters, the evolution, the JS engine, the integration step, the vertex count from `trajectoryVertexCount` (defaulting to 0), and each seed's position and evolutions. A job built from this copy can work in slices, and later edits to the window cannot affect it. Keeping `computeFan` and slicing around it would not work, because it calls `completeRecomputation` every time and depends on state that can change between slices. `completeRecomputation` stays, but only for exports that have no window to keep answering.

The controller owns a `KNExportRunner`, so no export outlives it. Escape has to cancel an export first, ahead of a running recomputation and ahead of deselecting a seed. `cancelOperation` returns early when `exports.cancel()` reports that it stopped something. A `windowWillClose` connection on `connections` cancels the export. The document actions must refuse a second export, and the image job should wait until `isRecomputing()` is false. Tests should pump the event loop until the runner stops. They should check that the output matches what a synchronous export would produce, and that Escape or closing the window stops the export.